Diagnostics pages show decimal numbers with the current locale's decimal separator, but they do it with a private copy of the rewriting logic. AIS text elsewhere presumably needs the same conversion. The wanted outcome is one shared rule for localising decimals, so diagnostics and AIS output always agree.

Today LocalDecimalText carries its own parser. It returns the text unchanged when QLocale().decimalPoint() is already ".". Otherwise it skips one optional leading sign and then a run of digits. It swaps the '.' for the locale point only if at least one digit came before it, the '.' sits right there, and a digit follows it. Anything else comes back untouched, such as ".5", "1.", "1.x", or a point after non-digits. That logic belongs with the AIS formatting code, which probably needs the identical conversion. Keeping two copies risks them drifting apart.

I will include ais/AisFormat.h and have LocalDecimalText delegate to AIS_LocalDecimals. I keep the wrapper rather than updating callers, so existing diagnostics call sites stay as they are. I still need to confirm that AIS_LocalDecimals has the same semantics. In particular, it should touch only the first number's point, keep the "." fast path, and leave text with trailing units intact. Tests should pin "-12.5 kn" under a comma locale, ".5" and "1." left unchanged, and identity under a point locale.